The field screen carries its own private copies of the cell lookup helpers: the hero's current cell, the "is this cell in a list" check, and the "which table row stands here" search. The world module already has the same helpers and uses them to decide whether a cell has a place event. Because two copies exist, the list of event cells and the screen's dispatch can drift apart. The world module should be the one place that answers these per-cell questions (key door, shop, speaker, drunkard, guardian, hero position), and the screen should ask it.

Right now the world source has anonymous-namespace templates, AnyIs and RowAt. HasPlaceEvent calls them directly on kKeyDoors, kShops, kSpeakers and kDrunkard. The field screen defines its own AnyIs, RowAt and HeroCell and runs the same searches in PositionEvent and GuardianEvent. StairsEvent builds the cell by hand from s.Hero().X and s.Hero().Y. I don't want to expose the templates in the header, because every caller would then depend on how the tables are laid out. Instead I'll keep them private in the world source and add small named functions that return a bool or a row pointer: IsKeyDoor, ShopAt, SpeakerAt, IsDrunkard, GuardianAt, plus a public HeroCell. HasPlaceEvent will be rewritten to use the same functions, so it and PositionEvent share one definition of which cell counts.

The header needs declarations next to the tables, and the guardian comment should cover both GuardianOf and GuardianAt. The screen then drops its duplicates and the now-unused algorithm and array includes. The stairs lookup switches to HeroCell. Behaviour should not change. Row lookups still return the first match or null, and the switch and quest-giver cells are still compared directly. A test should check each lookup on a listed cell and on an unlisted one. It should also confirm that HasPlaceEvent is true exactly where PositionEvent would dispatch.